The sources no longer agree with the project's formatting rules. Several one-line function bodies, such as SchemaSql, and single-statement while loops sit on one line. Some wrapped call arguments also break at a different column from what the formatter produces. Reformat this schema/DDL file, and the other files that drift the same way, so that running the formatter gives no changes. Behaviour must stay exactly the same.

The file exposes SchemaSql, which wraps the embedded kSchemaSql and kSchemaSqlSize in a string_view. It also has SplitSqlScript, which walks the script, copies quoted runs unchanged, skips line comments and block comments, and splits statements. CreateDatabaseWithSchema runs each statement through the attachment's execute inside its own ddl transaction. None of that logic needs to change. The problem is layout only. SchemaSql's body fits on one line, the two skip loops in SplitSqlScript put their ++i on the same line as the while, and the execute call wraps after a different argument than the formatter's line limit gives. Other files show the same drift, for example Md5Hex and a setter that forwards to SetParam, so this is one formatting pass across the project and not a local edit.

I am deliberately not adding braces to the single-statement loops or changing any of their conditions, bounds or argument order. The aim is the formatter's output exactly, so that a later format check stays clean. Short accessors inside the class in the other file still stay on one line where they fit, while SchemaSql and Md5Hex are split even though they fit, which shows the rule keeps one-line bodies only for in-class definitions and is not about width alone. No test needs to change. The existing SplitSqlScript tests on quotes, comments and statement boundaries, plus database creation, should pass unchanged. A formatter dry run reporting no diffs is the real check.